The FileListBox widget's methods use capitalised names like SetMask, Refresh, PathAt and SelectedIndices. Its QListWidget base uses lowerCamelCase (count, item, setCurrentRow, currentRow), so calls on one object read in two styles. The other custom widgets in the project share the same mismatch. The widget's public methods should follow Qt's naming style so callers read consistently. Behaviour must not change.

Today FileListBox declares SetMask, SetFolder, SetDirectory, Refresh, Folder, NameAt, PathAt, PathsAt, FileName, CurrentPath and SelectedIndices. It sits on QListWidget, so a caller mixes files.NameAt(0) with files.count() and files.setCurrentRow(1). The same mismatch shows up on DirectoryListBox, DriveComboBox, SpeedButtonGroup and FlatToolBar. I'm moving the whole set to lowerCamelCase together so no widget is left half-converted. Renaming in place beats adding lowerCamelCase wrappers over the old names, because wrappers would leave two spellings of every call.

Each declaration gets its lower-first twin, and every definition and internal call is renamed too. That includes setMask and setFolder calling refresh, setDirectory calling setFolder, pathAt going through pathsAt, and currentPath using pathAt. The comments that mention PathAt also need updating. Bodies, signals and folder_ stay untouched. Callers need the same rename: MainWindow's setMask call and its connect to &FileListBox::setFolder. A connect through a member pointer fails to compile if it is missed, which helps. I still need to search the project for any remaining uses, including in the other widgets. The existing tests should only change spelling and keep asserting the same names, paths and selected indices.